Printing a large section from the viewer fails without a word. When a section of a few megabytes is chosen for printing, the print window stays blank or reports failure. The engine silently drops a document set directly once it exceeds its size limit. Even below that limit, a big section can take longer than the window's 30-second wait on a busy machine, so the load is abandoned while it is still working. Printing should work for a section of any size shown in the viewer's own schemes. The window should wait until the engine actually answers, and should fail promptly rather than hang when the page's renderer dies.

Today loadHtml hands the whole document to browser_->setHtml with the viewer's base URL. It then spins a local event loop until loadFinished fires or kWaitMs, 30 seconds, passes. The engine turns setHtml into a data address and drops one larger than about 2 MB without any signal. So a multi-megabyte section never loads. A smaller but still large one may simply outlast the 30-second timer, and then loadHtml reports false while the engine is still busy.

The fix is not to chunk the HTML or raise the data limit, because neither is in my control. Instead, the profile's existing ViewerSchemeHandler serves the document. The handler learns to hold an offered document under a numbered query key and to reply with it as text/html. It refuses any request that has an initiator, so only the window's own top-level navigation can read it. PrintWindow takes the handler as an optional constructor argument. When the handler is given and the base URL is in a viewer scheme, loadHtml offers the document and calls setUrl on the returned address. Otherwise it keeps setHtml. In that case it refuses anything over kMaxDirectHtmlBytes immediately instead of letting the engine drop it silently.

Edge cases. A window that loads twice must withdraw the earlier document first. The destructor must withdraw the current one so the handler doesn't keep megabytes alive. The handler pointer is held in a QPointer in case the handler goes away first. The load wait changes: the engine answers every load, including failures, so the real guard is a separate kLoadWaitMs of ten minutes. I also connect renderProcessTerminated to quit the loop, so a crashed renderer ends the wait as a failure rather than hanging. A wait cursor covers the long load and is restored in every path out of the loop.

Callers that construct PrintWindow need to pass the handler. The parent argument moves to third position, so existing calls that pass a parent need a look. A test or benchmark should print a roughly 3 MB section through the viewer scheme and check that its last words reach the print window's page. It should also check that an oversized direct load returns false at once, and that a withdrawn document's address is refused.